Vouchers saved from the ledger input windows leave D_OPT_KBN and C_OPT_KBN empty. Each side's option ID can only be read correctly through its kind: under kind 2 it is a PLANT_ID, under kind 3 a CHEMI_ID. Every saved voucher, including a copy, should record each side's option kind as the current kind of that side's account.

Today each input window has its own private optKindOf in an anonymous namespace. It looks up L_ACC.OPT_KBN by ACC_ID through gWork, and the windows use it only to decide which option controls apply. ChkData fills the record's other fields but never sets D_OPT_KBN or C_OPT_KBN. A new voucher stores them as null, and a copy keeps whatever kinds it carried instead of its accounts'. I want one shared AccountOptKind beside the LedgeRec helpers, so both windows and the save path agree. I also want SetLedgeOptKinds, which ChkData calls in each window just before returning true, so the stored kinds always follow the accounts actually chosen.

The edge cases: an account ID of 0 gives kOptNone without touching the database. A null, empty or non-numeric OPT_KBN, or a non-numeric ACC_ID on the record, also gives kOptNone, which is why C_OPT_KBN saves as 0 rather than null. A missing gWork throws HbError 91, the same as need() did. Tests should pin D_OPT_KBN to 2 and C_OPT_KBN to 0 for a typed voucher, and check that a copy's kinds follow its accounts.